A label job can fail for good after its spooler job was released but no attempt ever learned that job's state, and the spooler may still print it later. The service only remembers printed jobs, so it can offer the failed job again. Today the agent, and likewise one restarted while the failed entry is still queued, treats the retry as a fresh job and sends the label a second time. The retry should instead look for the earlier spooler job, find it printed, and send nothing.

Today `outcome_saved` calls `handed_over(job_id)` before it forgets the kept release. As I read it, that drops the job's tag from `begun_`, so `may_have_earlier` answers false for that job id. At start-up, `keep_releases_of` receives only the pending (queue, job id) pairs, so a job whose failure outcome is already saved is not among the jobs that may have spooler jobs of an earlier run. In both cases a retry of a failed job skips the listing of the spooler's history and creates a new job, even though its last spooler job, whose state was never learned, may have printed since.

My fix stops `outcome_saved` from handing the job over, so a failed job stays in `begun_`. I also give `keep_releases_of` a second parameter, `failed`, defaulted to empty so existing callers keep working. It takes the job ids whose entry is still queued with a failure outcome and marks each one begun. I move the bounded insert out of `attempt_begins` into a private `begin` helper that runs with `mutex_` held, so both paths share the `kMostBegun` bound. A simpler alternative would be to always list the spooler's history, but that is costly, so I keep the set. Whatever reads the outcome queue at start-up probably has to pass the failed ids in, and that still needs a look.

The test breaks the release response so the first print fails, then saves the outcome. It then reports the job as completed and prints through both the same attempts object and a freshly restarted one that has "j1" in its failed list. It should record exactly one create, send, release and get-state, followed by two get-jobs listings. Afterwards `may_have_earlier` should be false on both objects, because a job found printed is handed over.